The live wallpaper tests build a whole system wallpaper catalog just to learn where the aerial folders live. They need only the folder locations from the test paths, not the full catalog or the platform. That keeps these tests smaller and independent of catalog behaviour.

Right now the fixture for the LiveWallpaperManager tests constructs a SystemWallpaperCatalog from tp.platform. It only ever asks it for aerialsDirectory() and appleAerialVideosDirectory() to build the AerialFolders for the manager, places and manifest. The per-case loop in upgradeReactivatesOnlyTheCurrentUnpausedChoice does the same with a fresh TestPlatform. Pulling in the full catalog couples these tests to whatever else the catalog does on construction. The wallpaper agent test has the same dependency.

I'll use CatalogFolders built from tp.paths in both places and keep the member name catalog so the folders() helper and the rest stay untouched. That needs the catalog/CatalogFolders.h include. The SystemWallpaperCatalog include probably still has other users in this file, so I'll leave it. The behaviour under test doesn't change. The existing assertions should pass as long as CatalogFolders resolves the same two directories that the catalog did.